The device check window hangs off a function-local static pointer, and its entry points are free functions that any code can call with any widget. The "one window per run" rule is therefore implicit and global, and tests and callers reach it through loose functions rather than through the main window. The check's entry should belong to the main window, which already owns the program's other dialogs. It should keep the same Ctrl+D shortcut, context-menu entry and update-dialog link, and keep raising a check that is already under way.

Today the window is held in a static QPointer<TFDevice_Check> inside Window() in an anonymous namespace. Open_Device_Check, Install_Device_Check_Entry, Add_Device_Check_Action, Device_Check_Window and Device_Check_Set_Lang all reach that static. Every function except Device_Check_Window and Device_Check_Set_Lang takes, or closes over, whatever window the caller passes. Nothing ties the check window's lifetime or lookup to the main window, even though the main window owns every other dialog, each created on first use. I am making a small QObject class, Device_Check_Entry, that is parented to the main window. It holds m_main_window and a QPointer m_window. The constructor installs the SC_Device_Check shortcut. Open, Add_Action, Window and Set_Lang become members, and their lambdas are connected with `this` as context so they end with the entry. Open keeps its logic: it shows the "not valid" error when Conf_Path is empty, creates the window lazily, and raises it. Only the pointer's home changes. I keep the pointer a QPointer so a window that is destroyed reads as null.

TFTessalyFirmWare builds the entry in Create_Controls and exposes Device_Check(). It calls Set_Lang from Change_Language and Add_Action from the configuration box's menu. It also connects TFBoot's Device_Check_Requested signal in Boot_Form to Open(m_boot), so the link opens the window above the modal dialog. The tests switch to FTessalyFirmWare->Device_Check(). They should still confirm that Ctrl+D, the menu action and the update-dialog link all reach the same window. For the link, the window's parent should be FBoot while the dialog is up, and the window should stay after the dialog closes.